When the application opens a document (such as the guide) in the system's default viewer, the caller cannot choose how the viewer's window appears: normal, maximized, minimized and so on. Callers need to pass a window show mode. On Windows that mode should reach the shell, so documents open the way each feature intends. Success should still be reported correctly.

Today QtDesktop::handToViewer takes only a path and calls QDesktopServices::openUrl on a local-file URL. Qt offers no way to say how the launched viewer's window should be shown. So I am adding an int showMode to the Desktop interface. On Windows, ShellExecuteA with the "open" verb accepts a show command directly, so I use it and pass the path as toLocal8Bit. Its return value is an instance handle that encodes an error code. I cast it through intptr_t and treat values greater than 32 as success. Other platforms keep the openUrl path and ignore showMode.

The override in QtDesktop's header and RecordingDesktop both need the new parameter. The recorder should also store each showMode in a list that clear() empties. Form1 probably gets an OpenDocument helper that forwards the mode, and that call site still needs checking. A test should confirm the recorder captures the exact showMode alongside the document path. It should also check that the viewerAccepts result passes through unchanged.